Saving a design or output fails for long file names that the file system itself accepts. A name a few bytes short of the file system's limit is refused, because the file written first, before it is renamed into place, gets a long ending after the output's full name. Any name the file system takes should save, and a name it refuses should fail with the system's own "File name too long". Cleaning up the files that killed writers left must still remove only ended writers' files for this exact output. A writer whose state cannot be read, such as another account's under a /proc mounted with hidepid, must not lose its file.

Today WriterOpening builds the name of a file that is not yet whole as the output's whole path followed by ".writing-", the pid, the start time and the PID namespace, and random letters come after that. The ending adds dozens of bytes to a name that may already be close to NAME_MAX, so a 250-byte name such as 246 'n's plus ".kpx" cannot get its file at all, and the save fails for a name the folder would accept. RemoveEndedWritersFiles finds leftovers by that same opening, so the naming and the cleanup have to change together.

I will keep only as much of the output's name as leaves room for the longest ending: "." and 16 hex digits of StableKey, ".writing-", a pid of up to 10 digits, start time and namespace of up to 20 each, three dashes and six letters. That works out to 170 bytes kept, and I pin it with a static_assert because FolvaneCADText.h tells callers the figure. I could shorten the ending instead, or hash the whole name and keep none of it. Keeping a readable beginning leaves the files recognisable, and the key of the whole name tells apart outputs whose names share their first 170 bytes. The cut must not split a UTF-8 character, so I step back over continuation bytes. Splitting the path into folder and name with FolderAndName means the cut applies to the name only, never to the folder.

The cleanup also decides when a writer has ended. I route that through QK_TProcessId::StateIn on the folder and treat only kEnded as ended, meaning no such process, only its zombie, or one with another start time. A process whose start time cannot be read, which is what hidepid does to another account's processes, counts as possibly still writing, so its file stays. I have not checked whether the present code already behaves this way in every case, so the test has to pin it down.

With the names settled, a name too long for the file system should fail at the real file's name with the system's message. I need to check that WriteWholeFile puts the errno text into `error`, so that a 256-byte name gives exactly "File name too long".

The first test writes leftovers of a reaped PausedChild for the 250-byte name and for one alike in its first 170 bytes and different after that. Saving the first must succeed, the longer name must fail with that message, the saved file must hold "whole", the alike output's leftover must remain, and exactly two entries must be left in the folder. The test builds leftover names with the same format, so the expected layout is spelled out beside it. The second test runs only as root. It forks a child that unshares its mount namespace, mounts /proc with hidepid=2, drops to uid and gid 65534 and saves. A live root writer's leftover must survive. The child exits with 2 when it cannot mount, and the test is skipped rather than failed. The folder and the temporary base need their modes opened so that the other account can write there.